The vovel section works out its envelope attack and decay steps, its formant glide factor and its filter quality again on every sample. Yet these depend only on the settings and the sample rate. They should be computed once per block, the same way the voice already handles its metal section. The sound must stay exactly as it is.

Right now render_sample calls vovel_render(dsp.vovel, x, sr) for each sample. Inside it, envelope_step computes 1 / (fmax(attack²·0.5, kShortestSegment)·sr) or the matching decay term, and then the glide factor (10/(0.5·sr))² and quality(v.type). None of these depend on the envelope or the filter state. The voice already gathers this kind of per-block data in VoiceBlock, which holds metal_block for the metal section. So I'm giving the vovel section its own per-block struct. It carries sr, attack_step, decay_step, glide and q, and voice_block builds it alongside the metal block.

vovel_render then reads from that struct. The old signature stays as a wrapper that builds a block and renders one sample, so other callers still work. Output has to match bit for bit. So the step expressions keep the same operand order, and I switch std::fmax to ondrel::fmax from exact_math.h, probably so the results are the same wherever they are computed. vovel_position makes the same switch. One edge case is that attack, decay or type changed in the middle of a block now reach the steps and the quality only at the next block. A test should render the per-sample path against the block path and require identical samples.